The flag box on the sheet view can only be operated with the mouse. A keyboard user who tabs to it cannot flag the current sheet. Pressing Space on the focused flag box should flag the sheet exactly as a plain click does, so the view can be driven without a mouse.

FlagBoxFilter currently handles only the mouse release on the flag box. It reads the modifiers through PictureBox::modifierSum and runs FlaggingByMouseUp(ws, shift) inside m_shell.run, then swallows the event. Key presses fall through to QObject::eventFilter, so nothing happens. The sheet view widgets are about to give m_flag Tab focus and put it in the Tab order, which means the box can hold focus but still ignores keys. The simplest fix is a second branch in the same filter. It catches a KeyPress of Qt::Key_Space and calls the same FlaggingByMouseUp with a shift of 0, so there is one flagging path rather than a separate keyboard routine.

I accept Space only when the modifiers are exactly Qt::NoModifier. Shift+Space and similar combinations pass through untouched instead of being read as a modified click. I return true so the key isn't handled twice. PageUp and PageDown belong to the separate page-key filter, so I leave them alone. A test should focus the flag box, send Space, and check that the sheet's flag changes just as it does after an unmodified click. It should also check that Space with a modifier does not flag.